Keyboard focus in the service-mode UI is tracked by a global boolean, `tab_focus`, that any file can read and write. It only says whether the tab bar has the keyboard, not which page owns it otherwise, and nothing stops two places from disagreeing. Focus should have a single owner, either the tab bar or one specific page, held in one place and changed only through the top menu. Tab-key remapping, cursor placement and key handling should all follow that owner.

Today `tab_focus` is a mutable global at the top of the file, outside the anonymous namespace. `top_menu_create` sets it to true. `top_menu_place_cursor` returns early when it is false, and `top_menu_handle_key` returns 0 when it is false. Elsewhere, `next_key` reads it to turn Tab and Shift-Tab into Down and Up inside a page's form. The tests read it directly, and page code probably writes it when focus moves into or out of a form. A bare bool cannot say which page has the keyboard, and because any code can write it, ownership is easy to get out of step.

I'll replace it with `keyboard_owner`, a `const PagePanel *` inside the anonymous namespace. A null value means the tab bar owns the keyboard. I'll expose `top_menu_keyboard()` to read it and `top_menu_give_keyboard(page)` to set it. `top_menu_create` resets the owner to null, which keeps the old starting state of the tab bar having focus. The checks in `place_cursor` and `handle_key` become `keyboard_owner != nullptr`, which is the same as the old `!tab_focus`. I prefer this to keeping the bool plus a separate page pointer, because two variables can drift apart, and a single pointer cannot.

Other code has to follow. `next_key` should compute whether a form has the keyboard from `top_menu_keyboard()`. Every page that assigned `tab_focus` needs a look, and should call `top_menu_give_keyboard` instead. The tests now call `tab_focus()`, so a test helper has to provide that, probably as a check that the owner is null. The tests should keep pinning down the existing behaviour: Down on a page takes the keyboard, Up on the spinner gives it back, and a hidden page ignores every key, leaving the tab bar as owner.